The till's app context has no dialog layout store: the environment gets installed with no layout store, so dialog layouts are not kept in the INI file. It also owns no partner or stock manager. The till needs layouts saved, and partner and stock features available once managers connect, all torn down cleanly on disconnect.

Today TAppContext owns Theme, Users, Tables and Mqtt. FormCreate calls TPosEnvironment::Install with a null layout store, so nothing persists dialog layouts. No partner or stock manager exists. I am adding owned members: Layouts as an ILayoutStore, built as a TIniLayoutStore over IniPath before Install; Partners; Stock; and StockTables, an adapter that gives the stock manager its view of Tables. I forward-declare them in the header so it stays light. The context owns the adapter with unique_ptr rather than leaving it to TStockManager, because TStockManager takes it as a raw pointer.

Order matters. Partners and the stock adapter hold a reference to *Tables, and Stock points at StockTables. So DisconnectManagers must reset Stock, then StockTables, then Partners, all before Tables. It resets Layouts before Theme, and Settings stays last. Partners and Stock are built inside ConnectManagers' try block after Tables. A test should check that disconnecting after a partial connect does not touch a freed Tables.